The R12 side button that appears for technician mode and above is hard to read: its caption is white on the same light panel the other side buttons use. It should have a dark caption with contrast comparable to Printer, PC and Hilfe.

Today `BuildControls` creates the R12 panel through the same `side` helper as Printer, PC and Hilfe. For those three it passes a distinct dark colour (purple, navy, teal), but for R12 it passes `kWhite`, and it then sets `PanelR12->SetFontColor(kWhite)` on top. That argument is probably the caption colour, while the panel background is probably the shared light one. So once a technician login unhides the panel, its caption is white on light. I'm switching both the `side` argument and the explicit `SetFontColor` to `kNavy`. That matches the PC button and needs no new colour. I'm keeping the explicit font call so that the panel's own caption agrees with the speed button's. The panel stays hidden until the operating mode allows it.

The login test that brings up mode 3 should check three things. PanelR12's `Color()` must equal each other side panel's colour. Both the panel's `CaptionColour()` and SpeedButtonR12's `CaptionColour()` must reach a contrast ratio of at least 4.5 against that colour.